The record dump only gives back finished text, and when a record fails to read partway through, everything read so far is lost. All anyone sees is the error, not which object or property the reader reached. Binary properties also show only their byte count. A "Picture.Data" or "Glyph.Data" payload could hold a valid bitmap or something the loader will reject, and the dump does not say which. I want the dump to show how far a failing record got, and to summarise picture and glyph payloads as what they decode to or why they do not.

Today `TextWriter` reads a record and builds indented text in one pass. `component` reads the prefix, class name and name, then writes the "object"/"inherited" header line. It writes each property as a line as it goes, recurses into children, and ends with "end". All of this goes into `out_`, which `record()` returns only when the whole record has read cleanly. If `reader_` throws partway (a bad tag, say, or the nesting limit in `enter`), the exception carries the message, but the partial `out_` goes away with the `TextWriter`. A caller such as the command-line dump has no way to show how far the record got.

I could catch the exception inside `TextWriter` and return the partial text. That ties recovery to one output format, though, and the dump will probably want a JSON form as well. What I want instead is a tree, `RecordNode`, which the caller owns and passes in by reference. The reader fills it as it goes: inherited flag and optional position, class name and name first, then each property as soon as its value is read, and each child through `children.emplace_back()` before that child is descended into. If a read throws, `root` still holds everything up to that point. The exception passes through untouched, so callers still fail like the reader. The text form becomes a separate `writeNode` walk over the tree. It gives the same header, property and "end" lines with the same two-space indent as today. `recordToText(Stream&)` is kept as read-then-format, so existing users see no change apart from the richer binary values.

There is one ordering detail. A property is recorded only once its value is complete. I read the name, compute the value, then emplace the pair. A property whose value throws is therefore absent, not half-filled. A test should pin this down: with `Left = 4` followed by `Top` carrying a bad tag, the tree should have the name "Label1" and exactly one property, whose value is "4".

For binary values, `value` now needs to know which property it belongs to. I thread the property name through, including into list items, which inherit the outer name, and into collection items, which pass their own item property name. `binarySummary` keeps the "{N bytes" prefix. It then matches the property name by its ending, ignoring case through `sameText`, so dotted names like "Picture.Data" and "Glyph.Data" still match. A matching name gets ": " plus what `picturePayloadSummary` or `bitmapPayloadSummary` reports. Any other name keeps the plain byte count. I should check that these summary functions return a reason for bad input rather than throwing, because a broken glyph must not turn a readable record into a failed one. The expectation is text like "Bitmap image is not valid".

The header has to declare `RecordNode`, `readRecordTree` and both `recordToText` overloads, and describe the partial-fill guarantee. The existing test that expects "{12 bytes}" for Glyph.Data changes to whatever the bitmap summary says for that payload. It is probably "empty bitmap". I need to confirm that against `bitmapPayloadSummary`.

The new tests should cover three properties in one record. A Picture.Data wrapping a TBitmap should give the class name, dimensions and bit depth. A corrupted Glyph.Data should give the invalid-bitmap reason. An "Other.Data" holding a valid bitmap payload should give only the byte count, which proves the summary depends on the name and not on the content. Separately, the dump tool can then print the partial tree followed by the error line. Its own tests should check that a failing record shows its read properties before the error.